The payload run test where the third of four entries fails no longer fails on the third entry. Extraction now copies a stored entry that reaches past the end of the image up to the end and carries on. The test should again use an entry that genuinely fails, so it still checks that the first two files are kept and the fourth is never tried.

Today the test packs c.dat as a plain stored entry and writes 0x7FFF0000 into slot 2 at field position 0. That field is probably the data offset. This relied on a stored entry whose data lies past the end failing the run. The extraction tests now say otherwise: a stored entry with an offset past the end yields an empty file, and a size past the end is cut at the end. Both continue to the next entry. So with the current setup all four files would probably be written, and the test name would no longer be true.

A compressed entry is read whole, and the unit tests still treat a compressed size past the end as failing. So I pack c.dat with :compress and write the same value into field position 4, which is probably the size field. Moving the offset instead seems weaker, because I am less sure how a compressed read treats a bad offset. A short comment explains why c.dat is compressed. The assertions can stay: a.dat and b.dat remain, c.dat fails, and d.dat is never tried.